With TAVOK_PERF set, I want to measure start-up milestones such as the first frame on screen. Today nothing pins down when a perf mark requested during view building is actually written. If it is written before the frame is presented, or written again every time the view rebuilds, the start-up numbers are misleading. The wanted behaviour is that a mark asked for while a frame is built is printed exactly once, after that frame is presented, with its steady time and the elapsed milliseconds since the run mark. The real-GL frame tests should cover this.

The GL frame tests already cover readback, the fast path, the acquisition policy, over-layers, the triangle batch around its late warm-up and the drag ghost. Nothing there exercises the perf marks that run under TAVOK_PERF. The marks come from the timing header, which has perf_mark_run and perf_mark_at_present. The interesting one is the deferred mark. The view asks for it while it builds, but it should only be written once the frame has gone through presentation, and only once per name. Otherwise a view that rebuilds every frame would print a line each time.

I want the test to prove both properties together. I set TAVOK_PERF, call perf_mark_run, then swap TestApp::vista for a view that asks for the mark "marca" and returns red_block. I drive one RedrawRequested, then write a separator line to stdout and flush it. Next I dispatch a model change so the view is rebuilt, and redraw again. I capture stdout with OutputCapture and check the text against an anchored regex. It must contain the run line, then the marca line with steady_us and desde-run_ms carrying one decimal, then the separator, and nothing after it. The separator's position shows the mark was written during the first frame, not during the second frame. The trailing $ shows the second ask wrote nothing.

Setting the environment variable and the perf state is process-global, so I run the body in a death test. An EXPECT_EXIT child keeps that state out of the other tests. The threadsafe style is there because the fixture already holds a GL context and window. The child prints the captured text to stderr, where EXPECT_EXIT matches, and exits 0. The runtime itself may need a matching change so that pending present marks are flushed right after a frame is presented; that needs a look.